The cluster test that hangs and then kills a consumer group's coordinator runs in the middle of the suite, ahead of the test that kills a node and checks replicated and single-replica topics. Because it moves partition leaders and group coordinators about, the tests after it start from a cluster whose layout they did not set up. I want the coordinator test to run last so it cannot disturb the others. I also want it leaner: a shorter wait while the coordinator is frozen, and one round of questions after the kill instead of a repeated round, while still checking that nothing reads as a lost connection.

Today `aGroupsCoordinatorThatDiesOrHangsIsNoLostConnection` is declared right after the retention check and before `aKilledNodeLeavesReplicatedTopicsWholeAndItsOwnPartitionsFailed`. As far as I know, QtTest runs private slots in declaration order, so this test runs before the killed-node test. It commits an offset for a fresh group on `replicated` and finds the group's coordinator. It then freezes that broker's process with `Hung`, asks for `describe` with a 10000 ms timeout, and pages a partition of `replicated` that the frozen node leads. After that it kills the coordinator, asks `describe` and `committed` twice each in a loop, and finally restarts the node and waits on `awaitLeaders(replicated, true)`.

The trouble is what the test leaves behind. A paused broker and then a killed one both make the cluster move leadership and coordinators. The restart and `awaitLeaders` bring the node back, but there is no promise that leaders go back where they were. The killed-node test that follows reasons about which node leads which partition ("the doomed node leads one of them, which has to move"). It also checks `single` topics that only the chosen node holds. Starting it right after a run of shuffling makes it depend on whatever state the coordinator test left. So I am moving the coordinator test to the end of the slot list and saying in its comment why it is last. I prefer this to adding more settling or rebalancing calls in the earlier test. Ordering removes the interference outright, and I do not have to guess how long a reshuffle takes to calm down.

While moving it, I am tightening two things. Under the hang, the `describe` timeout drops from 10000 to 5000. The node stays frozen for the whole `Hung` scope, so every millisecond of that wait also delays the page read and the release. The claim being checked is only that the outcome is not a lost connection or library wording. That should hold within a shorter window too, which is why `plainOutcome` only has to come back empty. After the kill, I am dropping the two-pass loop. The first `describe` and `committed` already go through the moved coordinator, and a second identical round probably adds time without covering a new path. `said` becomes a plain local that is reused, rather than being declared inside the loop.

Some edge cases stay as they are. If the coordinator leads none of the three partitions of `replicated`, `led` stays -1 and the page check is skipped. When it does lead one, a failure must be `KafkaError::partlyUnanswered` and must name "broker N at" for that node, while success (code 0) is also accepted. One thing I should look at is whether 5000 ms leaves enough room for the client to retry against the new coordinator while the old one is only paused, not gone. If the client's own retry budget runs longer than that, the describe could end as a timeout message rather than clean. I need to check the client's retry settings before trusting the smaller number.

Since the test is now last, its restart and `awaitLeaders(replicated, true)` matter less for later slots. I will keep them anyway so that cleanup, or any test added later, starts with every node up. I also need to look at whether `cleanupTestCase` or the fixture depends on all brokers being alive. It probably does, and the restart keeps that true.

No other test needs to change. The thing to pin down is unchanged: through a hung and then a dead coordinator, group requests never show a lost connection, and a read led by the hung node names that broker. The suite as a whole should now show the killed-node test passing no matter how the coordinator test moved leaders.